The script-decoding pass prints its own title and builds its own progress reporter on a console stream it is handed. Callers cannot choose how progress is shown or capture it cleanly, and the title is tied to the pass. The driver should own titles and progress output. The pass should only count its work.

Right now ReadScript takes a std::ostream. It writes "Read script part...\r\n" to that stream before any check, then builds a TProgress on it with everyFifth true and passes that to TDecoder::Run. So even an empty stream or a wrong magic leaves the title on the console. The tests have to compare against that prefix. The tracing pass follows the same pattern, and I'm changing it the same way. I'll have ReadScript take a TProgress& instead and drop both the title and the local reporter. The early return on an empty code buffer then prints nothing at all. I'm passing in a TProgress rather than, say, a callback, because TDecoder already consumes a TProgress, so this keeps the seam the same.

The header declaration and its comment need updating, and the <ostream> include goes away. RunPasses now writes the title itself and builds the progress reporter with everyFifth true. The tests should check that a refused stream and an accepted empty STO2 both leave no progress text. For real code, the text should match the expected progress lines, with no title in front.